The tavshare command-line tool only handles preferences (settings) and recent-file lists. Anyone writing scripts, documentation or bug reports who needs a number written exactly as the suite writes it, the display text of a unit, the acknowledgement text, or the library version and build revision has to open one of the applications. I want tavshare to provide this through `format`, `unit`, `ack` and `--version`. Each should follow the tool's existing conventions for help, usage errors and exit codes. The test suite should pin down their output and error messages so later changes cannot quietly drift from what the applications show.

Today the tool's command table has only `settings` and `recent`. The top-level `run` answers `--help` and otherwise hands off to `Tool::dispatch`. The test class runs the built binary through `QProcess` via `tavshare()` and checks exit codes, standard output and standard error. It has a data-driven check that every command answers `--help`, a table of usage errors with expected message fragments, and tests that inspect the sandboxed settings store. Nothing exercises number formatting, units, acknowledgements or the version, because the tool has none of them.

I want the new commands to call the library's own formatting, unit and acknowledgement code rather than reimplement it in the tool. A second copy would drift from what the applications display, and agreement with the applications is the whole point. So I register `runFormat`, `runUnit` and `runAck` in the command table next to the existing ones, and I declare a `versionText()` that produces "tavshare <version> (build revision <revision>)". `--version` and `-V` are handled before dispatch, the same way `--help` is, and the notes gain a line for them. `ack` takes `--libs` more than once, so the parser wrapper needs a `values()` accessor alongside `value()`.

The awkward cases are mostly in `format`. A negative number looks like an option, so it has to come after `--`. When it does not, the error should say so by echoing the `tavshare format ... -- -0.5` form. A bare `--` must report a missing NUMBER. A comma decimal such as 1,5 is not a number. The notation accepts only exponent, fixed or auto. Precision must be from 0 to 99, so -1 is rejected. In the tests, auto keeps 100 plain at precision 2 but writes 250 as 2.5e+02. The trailing-zero case gives 1.2e+05 by default and 1.200e+05 with `--keep-zeros`. The default precision yields 0.500000 in fixed notation with zeros kept.

For `unit`, one argument can be an enumerator name (UnitSquareMicrometerPerSecond), a short form (MICROMETER) or a numeric value (1). Anything else, including the out-of-range value 15, is an unknown unit. With no argument the command lists all units, 15 lines from index 0 to 14, with the text in an aligned column.

For `ack`, `--app` selects the heading name and falls back to "tavshare" when absent. `--experimental` adds the unofficial-release notice. `--libs` accepts repeated or comma-separated names, plus "all". An unknown name such as gtk is a usage error naming that library.

The tests should pin all of this. Each new command goes into the `--help` rows, and each rejected input goes into the usage-error table with its message fragment. A `textCommands` table compares whole outputs, including the trailing line feed and an empty standard error. A separate test checks the unit listing's count and its first and last lines. The acknowledgement test checks the heading and experimental notice, which credits appear for boost and Qt-Examples and which licence text is absent, and that "all" yields 15 credit lines. I also give `tavshare()` an optional working directory and add helpers to take locks as another application would through `TavShare::getLock`, to locate a lock file in the temp path, and to read and write files. That needs the `TavShare.h` include. These helpers are probably for lock-related tests of the tool, which still need writing against the real lock behaviour.